The file system operations table now asks for more than the dry-run memory overlay provides. It wants a way to write over an existing file where it stands, to cut or extend an open file, and to flush a file or a whole file system to disk. Exchange now has to say whether it is unsupported or has failed. The overlay fills in none of the new entries, so a dry run cannot stand in for the disk. It should handle all of them sensibly, and the exchange answer must still send callers to a plain replace.

The overlay keeps its own files in `state->entries`. Handles it does not own go to `state->below`. For exchange it answers a flat false, meaning "cannot swap, replace instead." That return type is now `Exchange`, so false no longer fits. I return `Exchange::unsupported` rather than `failed`. A file in memory is replaced, never swapped, and callers may only fall back to replacing on `unsupported`. `failed` would stop them.

For `xOpenOverwrite` I reuse `overlayCreateTruncate`, passing `&expected`. The point of opening without cutting is to free no block, because on a discarding file system that waits on the disk. Memory has no blocks, so a file written over can simply be a new file. The overwrite path should still leave alone a file put in the path's place meanwhile, as truncate-with-identity does. I want to confirm that `overlayCreateTruncate` really checks `expected` the same way for files that are still on disk.

`overlaySetSize` sends handles the overlay does not own straight to `below.setSize`, with no lock held, as reads do. For a memory handle it takes the recursive lock, looks up the open file and its entry, and refuses with false unless the handle was opened for writing and the entry still exists. It then resizes `content`, sets `size` from the result, and calls `newVersion`, so anything keyed on the version sees the change. The `size_t` cast is the one narrowing worth noting. Extending pads with the content type's default value.

For syncing, a memory handle has nothing to lose with the power, so `overlaySync` returns true for it. A real handle goes to `below.sync`. `overlaySyncFileSystem` simply returns true, because the overlay's renames and replacements happen in memory. I also set `wholeFileSystemSync`. Its exact meaning lives with the table's declaration, and I should check it there. I read it as saying that syncing the file system covers everything, so callers need not sync per directory.

Tests should cover these points:
- Overwriting a memory file and reading back the new text.
- Cutting and extending through `xSetSize`, with the size, the content and the version all changing.
- Set-size being refused on a handle opened for reading.
- Sync succeeding for memory handles.
- Exchange reporting unsupported, and its caller then replacing.